The remote-config database misbehaves in several ways. When another process holds the file locked while it is being opened, the file is treated as damaged and deleted, which loses stored config. A file whose tables have extra columns appended by a later version is also treated as foreign and deleted. Personalization JSON is stored indented, so deeply nested dictionaries can grow past the size a load reads back, and they vanish at the next launch. Unreadable personalization rows fail silently. The experiment and personalization loads always answer on the main queue, which can deadlock when the main thread is waiting on the remote-config queue.

Today createOrOpenDatabase runs hasExpectedSchema. If the check fails, it calls removeDatabase and logs "Failed to create table." The check can fail in two ways. One is PRAGMA quick_check not returning "ok". The other is a table's columns not being exactly equal to the expected list. The connection also has no busy timeout. So if another connection holds the file, quick_check or table_info fails with SQLITE_BUSY or SQLITE_LOCKED straight away. That failure looks the same as corruption, and the file is wiped, taking the rows of both writers with it. That is the most damaging bug here.

My fix has two parts. First, openDatabase sets sqlite3_busy_timeout with kRCNDatabaseBusyTimeoutMilliseconds, so short contention just waits. Second, I add failedForLock(). It masks errorCode() to its primary code and checks for BUSY or LOCKED. hasExpectedSchema returns false early, without the integrity log, when quick_check fails for a lock. createOrOpenDatabase then checks failedForLock before removing anything. If it is a lock, it logs the database error and keeps the connection open, so later statements succeed once the other writer is done. I could instead retry in a loop inside the open, but the busy timeout already does the waiting. After that, keeping the file is the conservative choice. The header comment needs the same wording: a file locked past the timeout is kept.

For columns, exact equality is too strict. A later version that appends a column should not cost a downgraded build its data. Every statement here names its columns, so extra trailing columns do no harm. I require the actual list to be at least as long as the expected one and to match it as a prefix, using std::equal after the size check. Checking the size first is what keeps std::equal in bounds. Renamed or reordered columns still count as foreign.

Personalization was serialized with pretty=true. Indentation grows with nesting depth, so a small but deep dictionary can pass kRCNMaxStoredValueBytes once stored. columnBlob then gives nullopt, and the data is silently lost. Writing compact JSON keeps the stored size the same as the JSON it came in. In loadPersonalizationTableFromKey I log an oversized value before it is turned into empty bytes. In the load handler I log SQLITE_MISMATCH when a non-empty row does not parse as a dictionary.

The completion queue is the other change. The config content waits on the remote-config queue for both loads, while the main thread may be waiting on that queue. So an answer that has to go to the main queue can deadlock. Both load functions get an optional DispatchQueueRef that defaults to nullptr, which means main, so existing callers behave as before. The content passes a global queue. applyLoadedPersonalization must then notify loaded_ outside the lock, and the tests' load helper has to cope with answers arriving off the main thread. A promise fits that better than polling.

The tests should pin down these cases. A file held with BEGIN EXCLUSIVE by a separate sqlite3 connection must not be deleted. There should be no "Failed to create table." log and isNewDatabase() must be false, and the rows should still be there once the lock is released. A non-dictionary personalization row logs its message. A dictionary holding arrays nested forty-one levels deep is stored at exactly the length of its compact JSON and reads back the same. It is also worth adding a table with an extra appended column that survives opening.